When a month has a photograph behind its calendar, the exported GIF still falls back to the 216-colour cube. The result looks poor and does not match what the target phone's display shows. Such months should default to a reduction made for the target's display. Months without a picture should keep their current bytes.

Today RenderMonth takes settings.Reduction.value_or(GifReductionOptions{}), so the default is always the cube, whatever is behind the calendar. The shown-on-display path passes std::nullopt to Encode. That means a GIF of the picture as the display shows it is re-quantised to the cube, even though the display's colours are already few. I want the default chosen per month: the display reduction for the target's display when Background.Picture is set, and the cube otherwise. I also want a reduction asked for as "display" without a display to take the target's display. I will declare ReductionOf and DefaultReduction in this header so that the file, the colour report and the shown picture all read the same choice instead of each computing its own.

Edge cases need care. A format that keeps its own colours must still get no reduction unless a GIF table or an explicit one is involved. With the display reduction, the shown picture's Encode should keep those colours. A test should pin several things. A flat month stays byte-identical to the cube. A month with a picture equals the display-reduced encoding and differs from the cube. The shown-on-display output equals the file. An explicit {"display","none"} gains the target's display. An explicit cube reduction is kept.